The shell test fixture delivers clicks straight to the main window widget, so a click at a point never goes through the hit-testing a real player's click does. It cannot show that a click on a die or label actually lands on that control. The fixture also has no way to double-click, no short way to reach a named label or button, no way to check that a die's hold marker on screen agrees with the game's hold state, and no way to roll chosen faces through the Roll button. I want those tests to exercise the game as a player would.

Today clickAt sends QTest::mouseClick to the MainWindow widget itself at a point. Qt then hands the event to that widget and not to whatever child sits under the pointer, so the test never checks which control the player really hits. I want the click sent to window().windowHandle() instead, the QWindow. Qt then routes it like a real system event and picks the child widget under the point. This probably needs the window to be shown and to have a native handle; I still need to check that the fixture's setup shows it before any click. Double-clicks need the same routing, so doubleClickAt also goes to the window handle. A QPoint overload of clickAt keeps call sites short when coordinates come from a widget's geometry.

For lookups I add a widget(name, index) helper that wraps window().widgetFor(game().form.find(name, index)), with typed label and button versions built on qobject_cast. clickButton then reuses button(name) rather than doing its own lookup. It still clicks the widget directly, which is fine because it already targets the exact button. The held(die) check reads whether the "Hold" marker for that die is hidden and EXPECT_EQs it against game().Hold(die).visible. That ties screen and game state together in one place and names the die when they disagree. If the cast or find fails, these helpers return null, and held would dereference it, so tests must only ask for controls that exist.

roll(faces) preloads the fake platform through platform.rollFaces and then presses the "press" button, so the faces come up through the real Roll path. Tests built on these helpers should pin down that a click at a die's position toggles its hold marker both on screen and in the game, that a double-click behaves as expected, and that held dice keep their faces across a roll.